The lesson-database tests, like the other test files, are written to a narrower line width than the project now uses. Short statements are broken across several lines, comments wrap mid-sentence, and related facts about one outcome are spread over separate assertions, with branches and an early `continue` just to pick which ones apply. The tests are harder to scan than they need to be. I want them reflowed to the wider width, and each case's expected outcome stated as one comparison where that reads naturally. What every test checks must stay exactly the same.

The test bodies are correct, but their shape comes from an old line limit. The `damage.endsWith("FeatureTable")` guard spends three lines on a single `ASSERT_TRUE`. The busy-file loop's list of `begin`/`then` pairs, the `CountAnswer` loop and the `CWordType` table of damaged results all break at awkward points. Several comments stop mid-sentence. I want all of this joined up to the wider width the rest of the project already uses. The other test files are getting the same treatment.

The more interesting part is the assertions. In the unwritable-file test, the loop checks `kind == 2` and runs two expectations. It then uses `continue` to skip a second block with three more: the report text, the file bytes against `before`, and the absence of the `-journal` file. I will replace that with one `EXPECT_EQ` on `outcome.report` whose expected value is chosen by a conditional. After it comes a plain if/else: the `Plain(...)` query when `kind == 2`, and otherwise one comparison of the pair (file bytes, journal exists) against the pair (`before`, false). The same checks run for each kind as before. Only the control flow is flatter.

The same idea applies in other places. In the count-limit test, the message count and the unchanged file bytes fold into one pair compared against `std::pair(size_t(1), before)`. The `size_t` cast keeps the element types matching what `messages.shown.size()` probably returns, which was compared to `1u` before. In the catalogue test, `UnitStatus` and the message count become one formatted string compared to "3 2". That matches the string-joining style the test already uses for its `Plain(...)` query.

I considered two other approaches. One is a custom matcher. The other is keeping separate `EXPECT_EQ`s and only reflowing them. A matcher would add machinery for a handful of sites. Separate expectations are not wrong, since they are all EXPECT and not ASSERT, so folding them loses no checks. A joined comparison prints every value of the case together when it fails, and each case reads as one line. The catch is that gtest must be able to print `std::pair<QByteArray, bool>` and similar types. QString and QByteArray are probably already printable in these tests because the existing comparisons rely on that, but I should confirm it builds and prints readably.

Edge cases are few but need care. Commas inside `std::pair(...)` are within parentheses, so the macro arguments split correctly. The conditional for the report must give both branches the same type. Both sides are a `QString` built through `File(...)` or string concatenation, so the conditional yields a `QString`. The `ASSERT_TRUE` in the FeatureTable guard stays an ASSERT, because the rest of that iteration depends on it. The `SCOPED_TRACE` and the `<< text.toStdString()` context stay attached to their loops so failures still name their case.

There is no new behaviour to pin down. The check is that the suite still passes unchanged, and that each folded comparison still fails when either half is wrong. For that I can briefly break one component at a time, for example expecting a journal or a second message, and watch the combined assertion report it.